When an export of the page or text messages fails partway, for example because the disk fills up, the file the user chose is already truncated, so the old content is lost and the user ends up with neither the old file nor the new one. A failed export should leave whatever was at that path exactly as it was, with no stray leftovers in the folder, and still report failure. A successful export over a symlink should update the file the link points to, keep the link, and keep that file's permissions.

Today the export opens the destination with truncation through `openExportFile` and then writes the content with `finishExportFile`. The truncation happens before a single byte goes out, so any write error after the open (a full disk, a quota, a file-size limit) leaves a short or empty file where the user's 1,000 bytes used to be. The function does return false, but the damage is already done. Both `exportPageFile` and `exportTextFile` go through the same `writeFile` path, and so do the `.syx` and `.txt` forms.

I want to write the content to a new temporary file in the same directory, created exclusively so it never reuses an existing file, and rename it over the destination only once the whole write and close succeed. On failure the temporary is removed and the original is never touched. The obvious alternative is to keep the truncating open and try to restore the old bytes afterwards, but that needs a copy of the old file and can itself fail on the same full disk. Rename is the only way to get all-or-nothing behaviour here.

Renaming brings its own edge cases. If the user's path is a symlink, renaming over it would replace the link with a regular file, so I have to resolve the link first and replace its target. The temporary is created with a plain create's mode, 0666 less the umask, so a target that was 0640 would quietly change unless I carry its mode over before the rename. The temporary name probably has to start with a dot so it stays out of sight while it exists. The processor's file-select path also uses `openExportFile`, so it needs the same treatment, and it should probably report the failure back to the editor so the user is told.

For tests, I simulate a full disk by forking a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. The limit then cannot leak into the test runner. The child exits 0 only if the export reported failure. The parent then checks that the file still holds the 1,000 bytes and that no dot-named file remains in the scratch directory, for both names and both kinds. A second test exports through a symlink to a 0640 file and checks that the link survives, that the target holds the exported content, and that its mode is still 0640.